The channel-file functions in the korvane namespace still use PascalCase names (ParseChannelFile, ReadChannelFile, ChannelDelayFilePath, ChannelDelay). That clashes with the lowerCamelCase style the rest of the codebase is moving to. Callers should be able to use lowerCamelCase names, with behaviour unchanged.

This header declares four free functions in namespace korvane: one parses channel records from bytes, one reads a channel file and throws KorvaneError on failure, one derives the ".ini" delay path, and one looks up a channel's delay text, falling back to NoChannelDelay. Their names start with a capital letter. The helpers they call (readPortRows, readFileBytes, replaceExtension, IniFile::readString, TextLineReader::skipLines) are being moved to lowerCamelCase alongside this, so these four should follow. Only the first letter of each name changes. Signatures, the NoChannelDelay constant and the ChannelRecord struct stay as they are, and I leave type names in PascalCase.

I have to rename the definitions in the matching source file, the call sites in the channel-file tests, the file-size-limit test and probably the channel dialog code. I should also grep for any other callers I miss. Nothing new needs testing. The existing tests already pin down the delay lookups, the path derivation, the error message for a missing file and the too-large refusal, so they should still compile and pass with the new names.